When a sample fails to load, the page only learns that the block is missing, or nothing at all. The loader's reason (not audio, cannot read the file, download failed) is thrown away, so users cannot tell why a sound did not arrive. The page should get that message in the sample information it receives and can ask for. It should be cleared when a new load starts or a sample is installed. Separately, the file chooser offers fewer formats than the decoder reads: M4A and CAF files cannot be picked, and should be offered and droppable.

Today restoreSample passes both download and restored-file loads to sampleLoader with callbacks that take the error string unnamed and ignore it. On failure they call markMissing(key), and that is all the page hears. A user-chosen file that fails keeps the sample it had before, and the report says only that loading ended. Nothing explains why. The chooser's pattern list is a literal inside installSampleDefaults that stops at mp3, although the decoder also handles m4a and caf.

My plan is a per-key map, loadErrors, that sits beside missingKeys and loadingKeys. A single failLoad(key, error, missing) will store the message, either mark the key missing or leave it as it was, and report. The flag exists because the two kinds of failure really differ. A failed download or restored file leaves nothing to play, so it goes missing. A failed user-chosen file keeps the earlier sample, so it does not. I could attach the error only to the one-off report, but the page also asks sampleInfo later, so the message has to persist in state and come out through sampleInfo. The load paths behind loadFileKey and loadFreesoundKey still need a look, so that their failures go through the same call and not straight to markMissing.

Knowing when the message goes away matters as much as setting it. Starting a new load must forget the last failure, so the "loading" report carries no error. Installing a sample clears it too. restoreSample erases it first, since a failure belongs to the patch it happened in. applyPatch with replace and setStateInformation clear the whole map, alongside the place where they already clear missingKeys. A key that never loaded anything, such as a restored file that is simply gone, should have no error at all. It is missing, but no loader spoke.

For formats, I'll move the pattern string into a constant, kSampleFilePatterns, on the processor. The chooser will use it, and a drop test can walk the same list and check that the editor is interested in every pattern. Adding m4a and caf there keeps picking and dropping in step.

The edge cases I want covered come from the loader's own messages. A text file named .m4a gives kNotAudio. A FLAC file that is only a header claiming an enormous length also gives kNotAudio rather than an attempt to allocate for it. A path that does not exist gives kCannotRead. A download whose body is HTML gives kNotAudio and marks the key missing. A preview URL on a host other than the sound service fails with kDownloadFailed and is never requested, so the loopback service should see exactly one request in total.

In the test, a table of cases starts each time from a good sample and checks the two reports (loading with no error, then done with the right missing flag and message) and that sampleInfo carries the same error. A final good load must clear it. I'll also assert the error in the existing restore-missing and keep-previous-sample tests. One more test drives a real editor through its seams, with no web view and a bogus DISPLAY, and drops an AAC m4a fixture on a block the page names. It checks the track name, endPosition 0.25, 44100 Hz stereo, the frame count, and a final sampleInfo sent to the page with no error.